When the virtual camera is told to refuse its next N requests with a given status, datagrams that are not requests, or requests the firmware never answers, still use up those refusals. Only requests that would really get an answer should count, so tests see the refusals they set up.

Right now `Faults::decide` takes only the body type. It consumes a refusal whenever `statusCount` is above zero and `statusBodyType` is 255 or equals that type. With the 255 wildcard, any junk datagram or unanswered message that reaches `VirtualCamera::receive` decrements the count, even though no status-only answer can come of it. The decision needs to know whether the datagram expects an answer. I'm adding a `bool expectsAnswer` parameter that defaults to true, so other callers probably keep today's behaviour. `VirtualCamera::receive` fills it from a static `Firmware::expectsAnswer`, which parses the frame and rejects body types that `isUnanswered` reports.

Keeping the guard inside `decide` keeps the consume logic under the mutex in one place. The silent check still comes first and is unaffected. The Faults test should send a non-request datagram first, expect no reply, and then still see both refusals land.